The hover tip tests cover focus and screen placement in two separate tests. The placement test never checks that the tip leaves keyboard focus and the active window alone. I want one test that shows a tip near a screen corner while a field is being typed in. It should check both that the tip stays clamped on screen and that focus is undisturbed.

Today hoverTipNeverTakesFocus builds a window with a focused QLineEdit and shows a tip at a fixed point, 200,200. It then checks that focusWidget and activeWindow are unchanged. A separate hoverTipStaysOnTheScreen shows a tip near the bottom-left of the primary screen's available geometry. It checks that the arrow points down, that the left edge is clamped to visible.left() + 4, and that the bottom stays above the anchor. That second test has no focused field, so it never shows whether the clamping path leaves focus alone. The corner case, where the panel is moved and flipped, is exactly where a stray activation would be most likely.

I'll merge the two into hoverTipStaysOnTheScreenAndOutOfTheWay. It keeps the window, the field and the QTRY wait for focus. It drops the plain 200,200 call and instead shows the corner tip. The same arrow and geometry checks follow, and the focusWidget and activeWindow comparisons come last. A short comment will state both promises, including the 4-point inset. No production code changes.